Constant naming in the game code is inconsistent. Some files spell file-local constants with a "k" prefix in camel case, such as the save file name, the saved log line count, the stat limit and the log width. Others use upper snake case. The number of the top floor is also defined twice: once in the save/load code and once in the map generation code. The same goes for the 8-pixel cell size in the menu drawing code. Constants should follow one convention, and each shared game limit should have a single definition that every part of the game agrees on. Behaviour should not change.

Right now the save/load file keeps its own private constants in an anonymous namespace: kSaveFile, kSavedLogLines, kTopFloor, kItemEffects, kStatLimit and kFighterFields, plus a function-local kHex table in EscapeSaveMessage. The map generation code already uses upper snake case (ROOM_ATTEMPTS, FOV_RADIUS) and declares its own TOP_FLOOR of 10. So the rule "floors run from 1 to 10" lives in two places. The load check in ReadGame compares the floor number against kTopFloor, and the generator compares against its own copy. If one were ever changed without the other, a save from a legitimate top floor could be refused, or an out-of-range floor accepted. The fix for that risk is one definition, not a comment saying the two must match.

The natural home for TOP_FLOOR is the map header, next to MAP_WIDTH, MAP_HEIGHT and MAP_CELLS, which are already upper snake case constants there. I'll move it there with a short comment saying that floors run from 1 up to it and that it holds the exit. Then I'll delete both local copies, and ReadGame will use TOP_FLOOR directly. The save file probably already reaches the map header, since it sets game.map->currentFloor. If not, the include needs adding. The ReadGame check keeps its shape: reject when the number is below 1 or above the top floor. The value stays 10, so nothing changes for existing saves.

For the remaining names, I'll convert the k-prefixed ones to the upper snake case style the rest of the code uses. In this file that means SAVE_FILE, SAVED_LOG_LINES, ITEM_EFFECTS, STAT_LIMIT, FIGHTER_FIELDS and HEX. The settings file gets the same treatment: kSettingsFile becomes SETTINGS_FILE and the static kNoElements becomes NO_ELEMENTS. So does the message log: kLogWidth, kFadeColors and kShownLines become LOG_WIDTH, FADE_COLORS and SHOWN_LINES. These are pure renames inside anonymous namespaces or function scope, so nothing outside each file can depend on them. The one thing to watch is collisions: an upper snake name might already exist as a macro or a header constant. HEX and NO_ELEMENTS are generic enough that I want a quick search to be sure no macro of those names comes in through SDL or another header.

The menu drawing code has a local CELL of 8 that means the glyph size. A GLYPH_SIZE constant probably already exists in a shared header, and the menu code seems to see it. If so, every CELL use in DrawTitleRow, DrawSidesAndBottom, DrawCentredLine and WrapWidth should become GLYPH_SIZE and the local constant should go. Otherwise the menu box geometry could drift from the font if the glyph size ever changed. I still need to confirm that GLYPH_SIZE really is 8 and is visible there before dropping CELL. If it differs, this would change layout rather than just rename.

Edge cases are few because no value changes. The saved log still keeps up to six lines, which matches the six fade colours. The stat limit is still 1000000 on both signs. The hex escaping table is unchanged. The save and settings file names stay "game.sav" and "game.cfg", so existing files keep loading.

A test should check that a save whose current floor is 10 loads, and that 0 and 11 are refused, against the shared TOP_FLOOR. It should also round-trip a save and a settings file to confirm the file names and contents are unchanged. A visual check of the inventory menu borders would catch any slip in the CELL replacement.